The view-navigation and display-switch code (zooming, dragging, wheel and key zoom, the position read-out and position-display menu, colour and background toggles, and the re-run kinds they return) sits in headers under nav/, but everything in them is declared in the `motion` namespace. This puts navigation code in with the motion and drawing code, and anyone reading a call cannot tell which module it belongs to. I want these declarations in a `nav` namespace that matches their directory, with all callers, including the trace view, the workbench hook-up and the tests, building and behaving exactly as before.

Today the trace view calls its navigation helpers as `motion::BeginDrag`, `motion::WheelZoom`, `motion::KeyZoom`, `motion::ApplyZoomBox`, `motion::ZoomUndo` and so on. `WheelZoom`, `KeyZoom` and `ApplyZoomBox` return a `motion::Rerun` that `TraceView::Rerun` either turns into `StandardView()` or passes to `motion::ApplyRerun`. The position read-out (`PositionTexts`, `PositionReadOut`, `PositionPopupCaption`, `PositionClipboardText`), the position menu (`PositionDisplayMenu`, `StartupPositionDisplayMenu`, `PositionItemCount`, `SelectPositionDisplay`), and the display toggles are in the same namespace. The header already includes "nav/DisplayOptions.h" and "nav/ViewNavigation.h", so the problem is only the namespace name. Directory and namespace disagree, and the `motion` prefix hides which layer a call goes through.

The declarations move into `nav`, and each caller changes its qualifier. I am not changing any behaviour, signatures or enum values. `Rerun::StandardView`, `ForcedReplay`, `None`, `PopupStart`, `OverAreaNotice`, `RedrawReplay` and `ReplayIfAutoStart` keep their meanings. The key codes `KeyPageUp` through `KeyDown`, `OverAreaText`, and the position item count also stay as they are, only under the new name. I considered leaving a `namespace motion { using namespace nav; }` bridge or per-name using-declarations so callers would not need to change. A bridge would keep the confusing spelling in place, though, and the callers are few enough to change directly.

The split needs care because not everything the view uses moves. `motion::CanvasPoint`, `motion::View` (the `ViewNumbers` member), `motion::StandardViewResult`, `motion::FitCanvasToViewport`, `motion::DrawMode` and `motion::Primitive` stay in `motion`. `PointerAt` keeps returning `motion::CanvasPoint`, but the value inside it now comes from `nav::PointerToCanvas`. `FitViewToWindow` still calls `motion::FitCanvasToViewport` and then re-runs with `nav::Rerun::ForcedReplay`. A blanket search-and-replace would break these, so I check each symbol against the nav headers. Where a nav function takes a motion type, such as `ViewNumbers` passed to `nav::ToggleZoomMode` or `nav::TrackPointer`, the signature probably has to spell `motion::View` out fully inside the nav headers.

Beyond the view's main source, several other places must follow. The header's `Rerun(nav::Rerun)` and `ToggleDisplay(nav::Rerun (*)(interp::MachineState&))` declarations change. The `ReadOut` and `PosMenu` member types change. The display-switch source, with `ToggleColorPerTool`, `ToggleBackColor`, `Indicators`, `SwitchIndicators` and `PosDisplayButtonIndex`, changes too. So does the workbench's `ZoomTo` hook, which calls `ZoomToArea`. The function-pointer type in `ToggleDisplay` has to match the new return type exactly, or the callers passing `nav::Toggle...` functions will not compile. Any callers outside these files that I find by searching the project also need updating. The nav implementation files themselves probably need their namespace blocks renamed too.

While I am editing the header I will put the includes in order, moving "picture/Sheet.h" after the nav includes. I will also let the formatter reflow the `codes` table in `Trace_KeyDown`, since the shorter qualifier changes the line lengths. The contents of that table stay the same: six Qt keys mapped to the six nav key codes.

For tests, the display fixture switches to `using nav::Rerun` and calls `nav::ApplyRerun`, `nav::ToggleBackColor`, `nav::ToggleXSnap` and the other toggles, keeping its `motion::DrawMode` and `motion::Primitive` checks. The existing expectations should pass unchanged, and that is the real check: `ToggleBackColor` returns `RedrawReplay`, `ToggleZSnap` returns `ForcedReplay`, and the mirror and layout toggles return `ReplayIfAutoStart`. Beyond that, the key guarantee is that the whole project builds with no leftover `motion::` references to moved names.